The level reader fuzzer never touches texture pages beyond their packed form, because pages now stay packed until first use. A damaged stream that opens fine could crash or fail badly when unpacked. The fuzzer should also unpack every fuzzed level's pages and require any failure to be a single, non-empty line of message.

Today the fuzzer feeds bytes under each generation's file name. It requires a file that reads to write, requires the re-read level to equal the original, and requires a second write to give the same bytes. Texture pages in TR4/TR5 files now stay packed through all of that. An unedited save copies the chunk as the file holds it, so the fuzzer never decompresses those streams. Damage further into a stream passes the open-time header check, so nothing exercises the lazy unpack path or the messages it produces.

I'll call UnpackTexturePages on the original level after the round trip. It runs pages32 on its own thread, and also unpacks pages16 and misc_pages. Its result may well fail for fuzzed input, so failing is not itself a bug. What I check is that a failure carries a non-empty message with no newline, matching the one-line failure the refusals test describes. A successful result needs no further check. Running it on arbitrary input also gives sanitizers a chance to catch races or overruns in the threaded unpack. I'll update the top comment to say this.